When no one is at the machine to click the notice box after a scheduled dispatch, the box seems to hold up later dispatches, or unanswered boxes pile up. What is wanted is for dispatches to keep going on schedule whether or not anyone answers. There should be at most one open notice box of each kind, and it should show the text from the latest dispatch.

The unattended case is the problem. `dispatchTick` sends a mail and then shows a notice. If that notice is modal, or is opened with a blocking exec, then a box left open stops the next tick or keeps it waiting. If the notice is non-blocking but a new box is opened on every tick, the boxes stack up on screen. I still need to read the `Dialogs` code to see which of these happens. The fix I want is to show notices without blocking. Before opening a box of some kind, I check whether one of that kind is already open, and if so I reuse it and just update its text. I prefer this to closing the old box and opening a new one, since reusing means the window doesn't flicker.

The test runs three days with "days" set to 1. On each tick it checks that one more message reached the SMTP server and that exactly one notice is open. It also checks that the open notice's text is the date of the newest dispatch, formatted with two-digit days starting at 07.12.2026. At the end it closes the leftover boxes so that later tests start clean. For the test to read this, `Dialogs` needs some way to list the currently open notices.